When statements are produced with sums only (no gift detail), reading the givers' sums in name order makes each batch touch pages scattered across the giver-and-date index, and pages get reread for later batches. Read them more efficiently, while still giving givers out in name order.

Right now, when range_.withGifts is false, the constructor loops readBatch over order_, the name-sorted list of "Indiv ID Num" values, BatchGivers at a time. readSums fills a local QHash and pushes each found giver onto batch_ in order. A batch of givers in name order has numbers spread across the whole index, so each query reads pages all over it, and the next batch reads many of the same pages again. I want batches taken from a copy of order_ sorted by number instead, so each query reads neighbouring stretches of the index.

Because the batches are no longer in output order, batch_ can't hold the sums. I'll keep them in a member QHash, summed_, keyed by "Indiv ID Num". readSums writes straight into it, and nextGiver walks order_ and moves each entry out. Givers with no rows are skipped. The with-gifts path stays as it is, with readBatch folded into readGifts. A test should check that sum-only output keeps name order, skips givers without gifts, and still counts splitsByAccount_ and giftsWithoutSplits_.